The sources are not laid out in one consistent style. Closing-namespace comments have one space before them instead of two, and some lines wrap early or run long, unlike their neighbours. Reformat to match the project's formatter so formatting noise stops cluttering real reviews.

In this file there are two places that differ from what the formatter produces. The anonymous namespace closes with "} // namespace", with one space before the comment, where the formatter puts two. The static legend array in frmMain::buildWidgets, holding the five captions "Sell" through "Strong Buy", is wrapped onto a second line. Its initializer fits on one line within the column limit the formatter probably uses, so it should be joined. The other sources carry the same kinds of drift: single-spaced namespace comments, empty braces split across lines, and trailing comments aligned by hand. I am rerunning the formatter over everything instead of hand-fixing one file so the whole tree agrees with its configuration.

None of this changes behaviour. The legend contents, their order and the array type stay the same, and so does the namespace scope. No test needs to pin anything new down. The existing suites should pass unchanged as a check that only whitespace moved. Rerunning the formatter afterwards should produce no further changes.